Every room card and every prize picture row decodes the same default placeholder picture from resources on its own. That happens at each construction and refresh, costing time and memory for a large image. The placeholder should be decoded once and shared by all of them.

Right now the Catcher constructor initialises image_ from QString::fromLatin1(kDefaultImage), so every card built, including on each list refresh, loads and decodes the PNG again. ToyInformation does the same in its constructor. Decoded, the picture is roughly 160 KB, so each card holds its own copy of identical pixels. QImage is implicitly shared, so decoding once into a function-local static and returning copies gives every holder the same data until someone writes to it. I am using a static function instead of a static member object so that the decode waits for first use, after the application and its resources exist, and not static-initialisation time. Copying the constructor's behaviour into a cache elsewhere would just duplicate it.

ToyInformation needs to include the Catcher header and call Catcher::defaultImage() so both share one decode. A test should build two cards and a ToyInformation row and check that the image is not null. It should also check that cacheKey matches between the two cards, that constBits match across all three, and that the image still equals QImage(kDefaultImage).